The LZW decoder follows each code's parent chain through the dictionary with no limit. If the dictionary is damaged, with a parent that points at itself, into a loop, or past the table, the walk can run past its scratch buffer or never end. I want that walk bounded so bad input ends or fails cleanly and valid streams decode exactly as before. I also want "turn one code into its bytes" available outside the expand loop, so other code can decode dictionary strings without copying the walk and its checks.

Today `expand` keeps a function-local static `stack` of `GROESSTER_CODE + 2` bytes. For each code it walks `tabelle[c].parent_code` while `c > 255` and writes each `character` into that stack. Nothing checks that `c` stays below `TABELLE` or that `count` stays inside the stack. On a valid stream each step goes to a lower code, so the chain is short. A corrupted table, though, can loop forever or write past the buffer. The only guard is the earlier `code > z.next_code || z.next_code > GROESSTER_CODE` check, and it covers the incoming code, not the chain behind it.

I'll move the stack to namespace scope and put the walk into a function that takes a starting count and a code and returns the new count. The loop continues only while `code > 255`, `code < TABELLE` and `count < sizeof stack`. The final byte is added only if the code is a literal and there is room. Because the stack is no longer a local static, the function can be exported, along with an accessor for the stack, instead of keeping a second copy of the walk elsewhere. The function also returns the count unchanged when `tabelle` is missing. `expand` already checks this up front, but other callers won't.

In `expand`, the case `code == z.next_code` puts `character` at `stack[0]` and decodes `old` starting from count 1. Other codes decode starting from 0. A result of zero now makes `expand` return 0. `character` now comes from `stack[count - 1]`, which is the root literal on a normal chain. A test should round-trip data through `LZW_Compress` and `expand`, including input that hits the case where the code equals `next_code`. It should also build a table with a self-parent or cycle and confirm that the decode ends with a count no greater than the stack size.